The bank panel has a staleness problem. Its money label only updates when one of the panel's own buttons is pressed. If the panel stays open while money changes elsewhere, the label keeps showing the old amount. That happens after a spin is lost, when an inspection fine is charged on the business clock, or when something is bought. The panel should always show current money while it is open, and the account balance should stay correct alongside it. Players look at that figure to decide on transfers, so a stale number is misleading.

At present the panel writes LabMonBanca and LabBanca when it opens and after its own ButBanca buttons are pressed. The existing tests cover exactly that: the panel refreshes only itself, and a refused transfer leaves the labels alone. Other money movements go through the game: a spin's stake, a fine charged from clockTick when InspectionTicks reaches InspectionPeriod, and a purchase through buy. None of these paths touches the open panel, so its money label goes stale.

I could add a panel refresh call to each of those paths, but that would miss the next new source of money change. The session already tells views what changed through stateChanged flags. The better approach is probably to have the open panel follow money changes from there and redraw its labels. Any change to money then appears on the panel, whatever caused it.

Separately, the bank transfer functions now appear to report how much actually moved, not a yes/no. Near the top of the int32 range only what fits is transferred, and the message names the amount. So the transfers test has to read "took place" as a positive amount moved.

The new test opens the panel with Money 100000 and BankBalance 300. It then checks the money label after three events:
- a losing spin to {1, 2, 3, 4, 6}, which should cost the stake of 10 and show 99990$;
- a clock tick one step before the inspection period ends, after which money must drop and the label must match it exactly;
- buying item 1 for 200, answered Yes, after which the label must show the new money.

At the end, the account label must still read 300$, so following money must not disturb the balance shown.